Every window that saves a file (the experiment's chart and CSV, the trace CSV, the picture) handles opening, writing, committing and warning on its own, each a little differently. A failed write should always leave any existing file untouched and always give one clear Slovak warning. The experiment window should also close with Esc like the other tool windows, and a running experiment should keep going when it does. The experiment and trace windows should no longer depend on global pointers to themselves, so their owners can create and hold them directly.

Right now UlozGraf and UlozUdaje each build a QSaveFile, open it, write, and commit, and call a local Varuj on any failure. Varuj shows a warning through MessageDlg and returns false. The cleanup is uneven. For PNG, an encoder failure calls cancelWriting before warning. An open failure or a commit failure just returns through Varuj. In the SVG branch nothing reports whether rendering worked, and only the commit can fail. The trace window's UlozCsv and the picture menu's Uloz have their own versions of the same steps. So the guarantee that a failed write leaves the old file in place, and the wording of the warning, depend on which window you are in.

I'll move all of this into one shared save routine that every window calls. It takes the target path, a writer that receives a QIODevice and returns whether it succeeded, and a builder that turns a reason string into the warning text. The helper will own opening, cancelling on failure, committing and showing the warning. Each window then supplies only two things: what bytes to write and how to word the message. I prefer this to giving each window a tidier private copy, because the trace window and the picture menu already have the same open, write, commit and warn shape. That is why QSaveFile drops out of this file's includes.

In the experiment window, Varuj becomes Varovanie. It returns a std::function that ignores the reason it is given and always produces the same message naming the file. That message asks whether the folder exists, whether it can be written to, and whether the disk has space. I ignore the reason deliberately, because the system's reason would arrive in English. The trace and picture windows instead append the reason to their own prefix. That difference is a wording choice and does not affect whether a save fails.

For the chart, I decide between SVG and PNG once, before calling the helper, from the suffix (compared case-insensitively). The SVG writer returns true once rendering ends. A real I/O problem will still show up at the commit, which the helper handles. The PNG writer returns the result of Obraz.save, so a refused encode now cancels the write the same way every other failure does. UlozUdaje still returns false, with no warning, when there is no result yet. Otherwise its writer compares the byte count written with Text.size().

Two other pieces change in this file. First, the FormExperiment global and the destructor's check that cleared it go away. Whatever referred to it, probably the main window, needs a look so it holds the pointer itself, in the same way the trace window now receives its image view through its constructor. Second, I add a keyPressEvent override. Plain Esc, with no modifiers, hides the window and does not close it, so ZastavVypocet, which runs in the destructor, is not triggered and a computation in progress continues. Any other key, or Esc with a modifier, goes on to QWidget::keyPressEvent. A focused child widget might consume Esc before it reaches the window; that probably needs checking with the spin boxes and line edits. The header needs the override declared, and the file needs QKeyEvent and functional included.

Tests should cover the failure paths. Saving to a directory that does not exist should return false, produce the Slovak warning, and leave an existing target file byte-for-byte unchanged. A successful CSV save should match CsvVysledku exactly. Both PNG and SVG exports should produce non-empty files. On the window side, Esc should hide it while it is still alive and its experiment keeps running, and Shift+Esc should not hide it.